Screen readers and keyboard users are poorly served by the main window today. The host list and the chat and tracer text areas have no accessible names, so a screen reader announces them generically rather than as the panes they belong to. The button bar's buttons cannot be reached with Tab, show no sign of focus, and cannot be pressed from the keyboard. Each pane's content should be announced by its pane's translated name, and bar buttons should take Tab focus, light up when focused, and fire on Space or Enter, just as they do on a click.

CIconButton is a plain QWidget that paints its own face. It reports a click only from mouseReleaseEvent and lights up only while hover_ is set. It has no focus policy, so Tab skips it. It has no accessible name, so assistive tools cannot read its label_ text. The content widgets are in the same state. The host view is placed into the host_view_ dock, and the chat_ and tracer_ areas sit inside COutputWnd. None of them carries a name, even though the dock titles and tab texts are already set from tr_id in the retranslate methods.

I will use those same retranslate paths. COutputWnd::retranslate will set the accessible names alongside the tab texts, and frame_docks::retranslate will name hosts_ when it exists. Because the host view can be set after construction, set_host_view will call retranslate as well. That way the name is both set initially and kept current after a language switch. For the button, setting the name in the constructor and in set_label keeps it in step with the label. I am choosing to keep CIconButton a QWidget instead of rebasing it on QAbstractButton, because the custom painting and look handling stay untouched. That means I add Qt::TabFocus, a keyPressEvent that emits clicked for Space, Return and Enter and passes other keys to the base class, and focus in/out handlers that repaint. The face should light when hover_ or hasFocus() is true. While I am in this area, the explorer list can also be named after its host.

The test should check that the three panes' names match tr_id of their pane or tab ids. It should also check that a bare button has its label as its accessible name and accepts Tab focus. Finally, Space and Return should together produce two clicks.